The class overview gives each pupil's marks, average, trend and last test date. It says nothing about which facts a pupil knows by heart, although that data is now collected from answer logs and appears on the pupil page. A teacher looking at the class list has to open every pupil to see who is still slow at multiplication, division or addition. The class table should show, per pupil and per exercise, how many facts are answered fluently. The columns must sort sensibly and show a dash when nothing is known.

At present `ClassView::refresh` builds one row per `ClassRow` with the pupil, last mark, average mark, trend and last test date. Each cell goes through the `cell` helper with a sort key, for example the Julian day or -1 for an invalid date. No fluency information reaches this view. The pupil and facts views are getting a `setFluency` setter that takes a shared `records::Fluency`, the pupil view's also a threshold in milliseconds. I give the class view the pupil view's setter, so whoever owns the views can hand all of them the same object. The setter stores the fluency and threshold and then refreshes, just as `setPeriod` does.

I add three headers, one each for multiplication, division and addition. For each row I loop over `allExercises` and add one cell per exercise. This assumes `allExercises` runs in that order; I still need to check, or the headers will be mislabelled. The displayed text comes from `records::fluentCountShort`, so its wording stays the same as elsewhere. The sort key is the numeric `fluentCount(...).fluent`, not the string, because sorting strings would put "10" before "9".

There are two empty cases: no fluency object, or an empty short text. Both show "—" with a sort key of -1, so they sort below any real count, including zero. The code dereferences `m_fluency` for the sort key only when the text is non-empty, and the text can be non-empty only when `m_fluency` is set, so there is no null dereference. A test should check the dash and -1 without fluency, the numeric sort key with fluency, and the column order against the headers.